Templates can't name the page language. The page we build without a template gives its "lang" as the interface language, but a user template has no way to say the same, so templated pages lose that information. I'd like templates to accept a %LANGUAGE% placeholder. It should be filled everywhere with the interface language, or left empty when that isn't known, and it should follow the same rules as %TITLE% and %ENCODING%. Separately, the "template too large to read" error is always shown in English. It should come from the interface texts like the other template errors so it can be translated.

Today ForEachFilledPiece does all placeholder filling in one pass. It splits a part at every %TITLE%, then splits each stretch between titles at every %ENCODING%, and hands the inserted values straight to `emit` without ever searching them. It takes the title and the encoding as two separate string_view parameters. ApplyTemplatePlaceholders, TemplateFrame::WriteFilled and FindMainText all go through it, and FindMainText passes empty values so that only the template's own stretches are looked at.

Adding %LANGUAGE% means one more level of nesting inside the stretches between encodings. I could chain replacements, the way the preview code already does with ReplacingEvery, but that searches the inserted values. A title holding "%LANGUAGE%" would then get filled, which breaks the promise the header makes. So I'll keep the single pass. I'll name two small lambdas, one for the stretches between titles and one for those between encodings, and each splits at the next placeholder. A third positional string parameter is starting to get unwieldy, so I'll bundle the values into a small struct. That lets FindMainText pass `{}` and lets callers brace-initialise the title, encoding and language.

The order matters where placeholders overlap. The header documents that every %TITLE% is replaced first, then every %ENCODING% outside those, and I'll put %LANGUAGE% after both, with %MAINTEXT% last. With that order, "%ENCODING%LANGUAGE%" becomes "E" followed by "LANGUAGE%". FindMainText runs through the same function, so a %MAINTEXT% that overlaps a %LANGUAGE% is skipped automatically. Its comment should then say "no other placeholder" instead of listing two. An empty language just yields lang="" and needs no special case.

Other places have to follow. TemplateFrame stores a language_ next to title_ and encoding_, and its constructor and FillTemplate take the extra argument. ApplyTemplatePlaceholders gets a language parameter that defaults to empty in the header, so existing callers keep compiling. The header comments describing the frame and the replacement order need %LANGUAGE% added. BuildPreviewPage builds its page through ReplacingEvery, not the frame, so it also needs a language parameter and a replacement for %LANGUAGE%. The callers of FillTemplate and BuildPreviewPage still need a look to see where the interface language comes from, ideally the same value the frame without a template puts in its "lang".

For the error message, TemplateErrorMessage currently builds the TooLargeToRead text in English from kTemplateReadLimit shifted right by 20. I'll move it to interface text 211, "Template files larger than 16 MB are not supported!", alongside the other template errors. The number is now fixed inside the text, so I'll add a static_assert that kTemplateReadLimit equals 16 MiB. That way, changing the limit forces someone to update the text. The texts table and the test of its English defaults need the new entry.

The tests should cover several things. Every %LANGUAGE% is filled, and an unknown language leaves it empty. A title containing "%LANGUAGE%" stays literal, and a language containing "%TITLE%" stays literal too. In the overlap case, the encoding wins. A frame made by FillTemplate fills the language both before and after %MAINTEXT% when wrapping. For the message, a translated text 211 should be returned for TooLargeToRead, and the test name that promised exactly three texts needs to change.